DVImageProcessor's stream loader and its wide-path file loader repeat the same body nearly line for line. Each picks a decoder by detecting the format when none is given, replaces the current image, decodes, refreshes on success, and maps a generic decoder failure to a recorded error. The two copies differ only in how the format is detected and which decode call is made. Any later fix to that flow has to be made twice and can drift. The loaders should share one body, and their return codes, lastError handling and image replacement should stay exactly as they are.

At present LoadFromStream and LoadFromFile(const wchar_t*) each clear lastError and reject a null source with dv::InvalidParameter. With no decoder passed, each calls DetectImageFormat on its source. It returns dv::UnknownImageFormat for ImageFormatUnknown, otherwise builds an owned decoder with CreateDecoder and gives Record(14) if that fails. Then each calls Destroy, sets ownsBitmap, and decodes into &bitmap. On dv::Ok it calls Refresh and returns 0. It turns dv::GenericError into Record(15) and passes any other status through unchanged. The only real differences are DetectImageFormat(stream) against DetectImageFormat(path), and DecodeFromStream against DecodeFromFile.

I plan to pull the shared body into a private member template, LoadWith, that takes the decoder plus two callables. One callable detects the format and the other decodes given a decoder and the bitmap slot. The public loaders keep their own argument checks and lastError reset, then pass lambdas that capture the stream or path by reference. I chose callables over a virtual "source" abstraction or an overload on the source type. The two DetectImageFormat overloads and the two Decode* methods already differ by signature, and lambdas keep that difference local with no new types. The template must be declared in the class header. It is defined in this source file next to its only callers, so it is instantiated there and nowhere else needs the definition.

The order of operations must not move. The null check and lastError reset stay before anything else. Detection and decoder creation still happen before Destroy, so a failed detect or create leaves the current image untouched. The owned unique_ptr still has to outlive the decode call inside the shared body. The lambdas capture by reference, which is fine because they run before LoadWith returns. The const char* overload probably widens the path and forwards to the wide one, so it likely needs no change, though I should check that.

Tests should cover both entry points. A null source returns InvalidParameter. An unrecognised format returns UnknownImageFormat and keeps the prior image. A decoder reporting GenericError yields 1 with lastError 15. A caller-supplied decoder is used without detection. A successful load refreshes the dimensions.